Parts of the sources, including this full-disk backup test, are not laid out the way the project's formatter would lay them out. They should be brought into line with it so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In the test ABackupToAFullDiskSaysSoAndLeavesThePreviousBackupRestorable, the AdminAfterMount call breaks right after the opening parenthesis and puts its two arguments on continuation lines indented by four spaces. The formatter wants a different shape. It breaks after the `=` of `const AdminRun run`, starts the call on the next line, and aligns the second and third string pieces under the first argument. Other files get the same kind of treatment: long calls, initialiser lists and conditions are rewrapped to the column limit. I'll run the formatter over the whole project rather than fix this spot by hand, so the layout is uniform everywhere.

The main thing to watch is that only whitespace moves. The shell snippet is built from adjacent string literals, and each literal's text must stay byte-for-byte the same, including the escaped quotes and `$?`. Otherwise the "first 0" and "second" echoes would no longer line up with what the assertions look for. The mount command string and the computed tmpfs size also stay as they are. No new test is needed. The existing test should still skip when the status is 99 and pass as before, which shows the rewrap changed nothing.